The play command's `--vgm` option cannot write to standard output, so the song cannot be piped to another tool. `--quiet` only applies while playing and has no short form. `--vgm -` should write to standard output. `-q` should also silence progress during `--wav` rendering, matching the other commands.

Today PlayCommandLine's help for `--vgm` says nothing about standard output, and its check is FileName("a VGM file name"). `--quiet` is a long-only flag whose help limits it to the player screen while playing. The render and capture commands are gaining a `-q,--quiet` flag that shows no progress, and capture's help is starting to describe `-` as standard output. I am making play consistent with them. I am changing the `--vgm` help and the FileName description to say that `-` means standard output. I am also registering `-q,--quiet` and rewording its help to cover both the player screen and `--wav` progress. The exclusions stay as they are: `--vgm` still excludes `--wav` and `--log`.

Whether `-` actually streams correctly, and whether `command.quiet` suppresses the `--wav` progress, depends on code that still needs a look. The VGM writer probably has to avoid seeking back on a pipe, and nothing else must print to stdout while it streams. Tests should pin down that `-q` parses as `--quiet`, that `--vgm -` is accepted, and that it yields the same VGM bytes as writing to a file.